When the daily log file reaches its size cap, every later line that day is thrown away after a single "log is full" notice, so during a long linked session the newest and most useful lines are exactly the ones lost. The console echo has no limit at all, so a flood of lines can swamp standard output. I want each log file, heartbeat file included, to stay within a size bound while always keeping the newest lines. I also want the console echo bounded over time, including text from other writers. Log text from outside should be escaped the same way everywhere it is logged.

Right now the logger's constructor only stores the environment, so `daily_` and `periodic_` start out default-built. `writeQueued` then hands the fixed `DAILY_LOG_BYTES` cap to a `DailyLogPass` along with the two destinations. Once a day's file reaches that cap, later lines are dropped and the drop is reported once on standard output, which the current test pins down. Escaping lives in a private `appendEscaped` in this file. It turns tabs, line breaks and other control bytes into visible escapes, and nothing else here can use it.

Dropping is the wrong policy for the run we care about. A linked run writes steadily all day, so a hard cap keeps the morning and loses the failure at the end. I'd rather each file move aside to a previous file when it fills, which keeps the newest lines and caps a day at about twice the file bound. The console has the opposite problem: nothing limits it, so a flood goes straight to stdout.

So the bound moves out of the pass and into each destination. `daily_` and `periodic_` are built with the environment's file byte size, so tests can pick a small one. I add a bounded console member built from the environment's clock and console sink, with a window and a byte allowance per window. The pass takes that console instead of a byte count, and other writers' text goes through a new `echo` so it shares the same bound. One catch is that the member initializers read `environment_`, so it has to be declared before the destinations and the console, and I'll check that ordering in the header. I also need to look at `DailyLogPass` and `DailyLogDestination` themselves, since their constructors and rotation behaviour change with this.

The escaping moves to a shared foundation helper, because the local socket accessory manager now logs refusal reasons to the system log and needs the same treatment. While moving it, I'd have the shared version also escape a right-to-left override. Such a character would show the rest of a line reversed and hide what it says. The call sites in `format` keep escaping the message, each label and each value exactly as they do now.

The old full-day test no longer describes the behaviour and gets replaced. The new one simulates twenty linked minutes: a sent and a received line every 50 ms, heartbeats running, a small file bound and a capturing console sink. It should check that all four files exist and each stays within its bound, that the newest line survives, and that the console stays within its window allowance. The escaping test should gain a case showing that U+202E comes out as an escape.